When a game is saved while a dialog is open, or while text entry is in progress, loading that save leaves the script stuck or wrong. It waits on a dialog that no longer exists, or it misbehaves on the next dialog. After a load, the script should carry on. No dialog should be open, status should be running, and the variable should keep its pre-dialog value.

ResetDialog today destroys the dialog widget and lifts touch suppression. It leaves dialogVariable, dialogTextFieldVariable and dialogTextFieldSize as they were. So after a load resets the dialog, the system still holds the name of the variable to answer into and a text-field size from the session that was saved. Probably some status check or answer path still treats that state as a pending dialog. The fix belongs in ResetDialog. It should clear those three fields alongside destroying the widget, so that "closed without an answer" really means no pending answer. I prefer that to special-casing the load path, because every caller of the reset gets consistent state. I'll update the header comment to say the dialog forgets its variables.

The tests should pin down two cases. First, a save taken while the status is STATUS_DIALOG must load with no open dialog and STATUS_RUN. The next frame then prints the variable's original 7 from line 3. Second, a save taken during [ime] with the status at STATUS_WAIT must load and print line 2's "after" on the next frame. I still need to check whether the load path calls ResetDialog at all, or whether something else restores the status.